On Linux, hot-plug events for HID boards name the board with a made-up Windows-style interface string ("HID#VID_xxxx&PID_xxxx#hidrawN") plus a separate node path. Anyone who wants the vendor or product id has to parse that string back with ParseVidPid, even though the platform already knew both numbers. Arrival and removal events should carry the board's identity directly: vendor id, product id and device node path. Consumers then read the numbers instead of round-tripping them through text. The removal of a board that was present at startup must still report its ids.

Today each hidraw node's identity lives in SNodeIds as separate fields: wVID, wPID, the sysname and the devnode. ReadNodeIds fills them from the HID parent's HID_ID property, or else from the USB parent's idVendor and idProduct. When an event goes out, MakeHidInterfaceName formats VID, PID and sysname into the "HID#VID_…&PID_…#hidrawN" form, and the devnode travels alongside as szBoardPath. Removals work from the remembered entry in mapNodes, because by then the sysfs data is gone.

The interface-name string exists only so that ParseVidPid can read a Linux event the way it reads a Windows name. Every consumer that wants the ids has to re-parse them. The tests show this: they call ParseVidPid on the removal events and check its return code before they can compare a PID. That is a formatting step followed by a parsing step that cancel each other out. The sysname is only an ingredient of that string.

Rather than keep the synthesized name for parity with Windows, I will give SNodeIds a single board-identity value holding szPath, wVID and wPID. ReadNodeIds writes into it directly, and the event copies it into its board field as a whole. The identity recorded at enumeration or arrival is then exactly what a later removal reports, with nothing to rebuild. The sysname and MakeHidInterfaceName become unused and go. MakeUsbDeviceName stays, because USB device names still use that form. Enumeration keeps skipping nodes whose path is empty and keeps opening by the stored path. The event struct itself also changes. Code in the manager that reads event names, and the Windows platform's event filling, probably need a look so they populate and consume the same field.

Several edge cases matter. A removal for a board that was present at start but never enumerated by the caller must still resolve its VID and PID from what was remembered. A kernel arrival whose node appears only after a few retry sleeps must end up naming the node path, not the sysname. When the HID_ID property is missing, the ids come from the USB parent instead, and that path fills the same identity.

The tests should pin down several cases. The arrival event carries PID 0x4251 and path /dev/hidraw1, the path enumeration gives. The first removal carries the same PID and path. The second removal, for the board present from the start, carries VID 0x3A7C and PID 0x4250. The delayed-node arrival reports /dev/hidraw3. The name test drops its MakeHidInterfaceName expectation and keeps the one for MakeUsbDeviceName.